When the agents finish their work and the computer enters its idle grace before sleeping, the notification only informs; there is no way to act on it. I want the work-done notice to offer buttons. One should keep the computer awake a while longer. The other should put it to sleep right away, without waiting out the rest of the grace. Pressing a button should behave just like the matching action in the panel, and this has to hold even though the desktop reports the press from a thread other than the app's own.

Right now the model builds a WorkNotifier over the environment's notification service, but nothing flows back from the notifications. The notifier is gaining action keys, WorkNotifier::keepAwakeLongerAction and WorkNotifier::sleepNowAction, together with a keepAwakeLongerSeconds duration. The model needs a way to hear those keys and map each one to its behaviour. The service now exposes setActionHandler. The comment I am writing says presses arrive on the desktop's thread. So the handler must not touch model state directly. Instead it posts to the model with QMetaObject::invokeMethod as a queued call, which lands in noticeActionPressed on the main thread. I capture the key by value, since the reference only lives until the handler returns. In the destructor I clear the handler first, so no later press targets a dying model. That still leaves a queued call that was posted before the handler was cleared, and I want to check whether it can outlive the model. Because invokeMethod uses `this` as its context object, it is probably dropped once the QObject is destroyed.

"Keep awake longer" reuses keepAwakeFor with the notifier's duration. For "sleep now" I add a Q_INVOKABLE sleepNow. Calling runSleepNowSequence alone would not be enough, because the state machine still thinks the grace is running and the next tick would hold the computer again. So first I call stateMachine_.markFinished with now() and largestIdleGrace(). Then I log the request, set sleepRequestIssued_, and run the sequence. runSleepNowSequence already clears the flag when runSleepNow fails, so a refused request can be retried.

In the same pass I also create a WaitingNotice alongside the notifier, on the same service. The header gains graceEndsAt and currentTime so the notice and the views can count down. Tests should cover three things: each key triggers the right effect, an unknown key does nothing, and after sleepNow the next evaluation does not return to the grace hold.